Several source files break the project's formatting conventions. They contain one-line switch cases, over-long calls and initializer lists that run past the column limit. Bring them into line with the formatter's output so that a format check passes and later changes diff cleanly. Behaviour must not change.

In this file, qtAlign packs each case label and its return on one line. The substitution loop in installFonts wraps its list of font names in a hand-chosen spot that the formatter would not pick. The other files touched alongside have the same kind of drift: switch cases crammed onto single lines in the bubble-drawing code, and long text and addResource calls. This is probably a pass of the project's clang-format setup, with the layout that tool produces taken as it is. I won't hand-tune any of it, because that would only drift again.

The edit is purely whitespace. The same case labels return the same Qt alignment values. The same nine names are substituted with cjkFamily in the same order. No test is needed beyond confirming that the build is unchanged and that running the formatter again makes no changes.